The publisher's build-record writers take the private key as a raw PEM string, and so do the other signing paths. Signing should instead go through one signing-key object shared across the publisher, so that every signed document is produced from the same key handling.

Today write_build_record, record_build and record_yank each take a const std::string& key_pem. They pass it down: record_build and record_yank read the record, update it and call write_build_record, which serializes it and hands the PEM to write_signed. Since write_signed, write_feed, check_node_key, trust_node_key and check_feed_key are all moving to a SigningKey, and ChannelTarget now holds a SigningKey in place of private_key_pem, the build-record functions have to follow or they would no longer fit write_signed. I'm not adding a conversion at each call site because that would keep the PEM string threading through the code.

In this header I include publisher/signing_key.h and swap the three parameters to const SigningKey& signer. The definitions change only the parameter, and the arguments they forward match. The record logic stays the same: clearing yanked on a re-added build, and adding an empty content id for an unknown yanked build. Every caller of these functions probably needs updating, so they still need a look. A test should check that a record written through a SigningKey verifies with that key's public key, just as a PEM-signed one did.